The elevator list in the main window is a table widget that copies every register row into its own cell items, and it keeps each record's id on the first cell of the row. The list should show the register through an item model behind a plain table view instead. The visible behaviour must not change: the same six titled columns at the same widths, the same row order and selection, and F5 reloading only while the list has focus. The main window tests must check this through the view and its model, not through per-cell items.

These tests treat `ElevatorList` as a `QTableWidget` throughout. The question snapshot records `rowCount()`. The control table expects the class name "QTableWidget" at geometry {175, 75, 397, 468}. `controlSettings` reads `columnCount()`, takes each title from `horizontalHeaderItem(c)->text()`, checks the widths 40, 40, 60, 70, 90, 0 and a hidden vertical header. The F5 test counts rows with `rowCount()`. Once the form holds a `QTableView`, none of those item calls exist, so the file stops compiling and the class-name row fails.

I could cast back to a widget, or keep a `QTableWidget` and feed it from a model. Both keep two copies of the data and keep the id stashing the move is meant to end. So the view stays a plain `QTableView`, and the tests ask it what it shows. Column count and titles come from `list->model()`. Titles come from `headerData(c, Qt::Horizontal)` with the display role, converted to a string. Widths still come from the view's `columnWidth`, because widths belong to the view and not the model. I go through the view's own model rather than the form's model member so the test also proves the model is attached to this view.

The row counts move to a shared `viewRowCount` helper. The other registry tests already use the `viewRowTexts` and `viewColumnTexts` helpers from the common test utility, so this file uses the same family. That keeps one definition of "rows shown in the list" for every test. The "QTableView" entry in the control table is probably an exact class-name match, so the form must create a plain `QTableView` and not a subclass. I still need to confirm how `controls_data` rows are checked.

There are some edge cases. The snapshot runs while the startup question is open, so the model has to be on the view by then. Otherwise the helper has to cope with a null model; I'll look at how it is written. Empty lists must report 0: the F5 test starts at 0, and the deleting tests elsewhere expect 0 after the last delete. Header text needs `toString()`, since `headerData` returns a variant.

The rest of the move is outside this file. The form's reload, selection handlers and editor filling are rewritten around the model and `currentIndex`. Programmatic row moves are kept out of the operator's selection handler by a scoped flag, which replaces the signal blocker. Ids are now read as `qint64` from the model. The other test files change their includes and helpers the same way. Those changes also cover new dialog expectations for an unreadable register and for text that cannot be stored.

In this file the tests should pin down the following. The list is a `QTableView` at the same geometry. Its model has six columns with the six Chinese titles, at the same widths, with the vertical header hidden. F5 behaves as before: pressed in the name edit, and with F4 pressed in the list, the count stays 0. F5 in the list reloads to one row. Shift+F5 reloads to two rows and selects the first, which puts "A" in the name editor.